Undoing an edit does not keep the edit history within its size limit, while redoing does. An undo that swaps in a larger snapshot can leave the history over budget until some later step trims it. Undo and redo should both keep the history within its limit, behaving as exact mirror images of each other.

Right now `EditHistory::undo` and `EditHistory::redo` are two near-copies of the same sequence. Each pops the back entry from one list and takes a snapshot of the current model under the same name. It then restores the popped snapshot, adjusts `bytes_` by the difference and pushes the new snapshot onto the other list. The copies have already drifted: `redo` calls `trim()` at the end and `undo` does not. So after an undo, `bytes_` can grow past the limit `trim()` enforces, and nothing in `undo` brings it back down.

I could just add `trim()` to `undo`, but that keeps two copies that have already diverged once. Instead I'll move the body into one private `step(from, to, p)`, declared in the class, and have `undo` and `redo` pass the lists in opposite orders. An empty source list still returns false without touching the model or `bytes_`. A test should check that after an undo that pushes a larger snapshot, the history is trimmed just as it is after a redo. It should also check that undo followed by redo returns the model to its edited state under the same entry name.